Today every sound begins loading and decoding its audio file the moment it is created, even when it is never played. The player keeps an unfinished load alive after the sound ends, so unused sounds pile up pending work. Sounds that are never played should cost nothing.

Right now the QtSound constructor calls setSource on its QSoundEffect straight away, so QSoundEffect starts decoding as soon as the object exists. The player probably holds on to a load that has not finished even after the sound is done with. That means a sound that is opened and then dropped still sets off work that outlives it. The simplest fix the class allows is to keep the path and delay setSource until the first play(). So I store the path in a new m_path member, set in the initializer list. In play(), I set the source only when m_effect->source() is empty. Later plays then reuse the loaded effect and do not reload it.

One edge case needs care. The existing check on QSoundEffect::Error in play() now runs right after setSource. A file that is already known to be bad still ends at once. But a load that is still running will not report Error yet, so the rest of play() has to cope with a source that is still loading. I need to check that path. A test should confirm that building a QtSound without playing it leaves the source empty. It should also confirm that the first play() sets the source from the path, and that a second play() does not reset it. Separately, I am lowering the refusal sound's finish level from 0.6 to 0.4, because its square wave sounds louder than its peak suggests.